The StartProcessDetached test's call is wrapped so that its argument list breaks awkwardly across two lines with a deep hanging indent. It should be reformatted to match the project's usual formatter style, so the code reads consistently and formatter checks stay clean.

The test StartsWithTheArgumentsAsGivenAndReportsAMissingProgram passes /bin/sh plus a braced list of arguments to StartProcessDetached inside ASSERT_TRUE. Right now the list breaks after the quoted shell script and out, and "a b", "-x" and "'q'" hang under the opening brace. That layout is probably not what the project's formatter produces for a call this long, so an automated format check, or the next person who runs the formatter, would rewrite it anyway.

I'll break right after the opening parenthesis of StartProcessDetached and put "/bin/sh" and the whole argument list on one continuation line with a normal indent. The arguments, their order and their quoting stay exactly as they are, so the child still gets the script, out, "a b", "-x" and "'q'". Behaviour doesn't change. The existing expectation, that the output file reads "a b|-x|'q'|", still pins down that the arguments arrive unchanged, and no new test is needed.